Element access on real buffers pays more per call than it needs to. Every Write or Modify of items goes through an out-of-line call just to learn that the buffer already has a single owner, which is the common case. Size queries and the smaller-of-two-counts helper also go through calls that cannot be inlined. Tight numeric loops feel this cost. I want the typed fast path, size and count queries on the real buffer to be cheap and inlinable. Copy-on-write behaviour, sizes and the existing public interface must stay exactly the same.

Today `DetachedData` calls `TKDGenericBuffer::MakeUnique(ACopy)` on every Write and Modify. The qualified name makes the call non-virtual, but it is still out of line. Inside, it checks `dataContainer_->SingleOwner()` and usually returns at once. So the common path pays a function call for one owner check. `TKDRealBuffer::GetSize` goes through `GetByteSize()`, a virtual call, even though `Count()` already gives the same element count from `ByteSize()`. `MinCount` is defined in the implementation file, so callers in the header cannot inline it.

My plan is to split `MakeUnique` in two. The rare part, cloning the container via `ReplaceDataContainer(dataContainer_->Clone(ACopy))` and refreshing the caches with `PopulateCahces()`, moves into a new out-of-line `Detach(bool ACopy)`. `MakeUnique` keeps its bool contract: it returns false when there is a single owner, and otherwise calls `Detach` and returns true. `DetachedData` then does the owner check inline and calls `Detach` only when the block is shared. I could simply mark `MakeUnique` inline in the header instead, but that would pull the clone path into every caller. The split keeps the cold path out of line.

For the real buffer, `GetSize` returns `uint32_t(Count())`, and `MinCount` moves into the class body using `std::min`. That means the header needs `<algorithm>`. Marking `TKDRealBuffer` `final` lets the compiler devirtualize calls made through a concrete real buffer. Before doing that I still need to confirm that nothing in the project derives from it. `SingleOwner` also has to be visible and cheap from the header, or the inline check gains little. The new `GetSize` should equal the old `GetByteSize() / sizeof(double)`. I expect it does whenever `ByteSize()` and `GetByteSize()` agree, but that is worth checking.

Tests should pin down the copy-on-write behaviour. A Modify on a shared buffer must detach and keep the old values. A Write on a shared buffer must detach into a clone that the Detach comment describes as zero-filled, and must leave the other owner untouched. On a single-owner buffer, neither call should change the data pointer. `MakeUnique` must still return false for a single owner and true after detaching. `GetSize` should match `Count`, and `MinCount` should return the smaller count when the other buffer is shorter and when it is longer.